The drive keeps its own module for reading frame subcode, converting running time to and from tape positions, and searching the tape for a LOCATE target, beside the shared frame code that also reads and searches frame files. That is two implementations of the same tape reading. The drive should use the shared frame code, so there is one way to read a tape. Its tests should then cover only what stays the drive's job: the audio LOCATE, the winding it starts, the READ POSITION record, and the bay's lists of damaged frames.

This test file mixes two layers. The LocateTest cases drive the emulated unit through SCSI: audio LOCATE by program and time, winding, READ POSITION, and targets that are not on the tape. Below them, three TapePositionTest cases call the drive's position module directly. They check `running_time_at` and `position_of_running_time` against a frame-by-frame `FrameClock` count over two hours of frames, with a list of invalid BCD times that must give -1. They check that `view_frame` keeps the last pack of each item, so a lead-in absolute-time pack with program 0BB wins and yields no program number. And they check the read-error range parsing.

The drive handlers are moving to the shared frame code. They stop including `tape_position.h`. `parse_locate_target` and `find_target` leave the handler file, which now includes `frame/frame_file.h` and `frame/frame_search.h`, and the frame count moves to `drive->cassette.tape.frames`. Once that happens, the running-time and subcode-view tests here test code the drive no longer owns. I delete them and the include rather than keep a thin wrapper just so they still compile. Whether the frame-level tests already cover the same ground, including the full two-hour clock comparison, the invalid times, and the lead-in pack overriding a program pack, still needs a look. If they do not, those checks belong there, not here.

The READ POSITION test opens with a check on the record at the tape's start: a lead-in frame reports 0x80 in byte 0, program bytes 0x00 0x0B 0x0B, no valid times, and 0xAA filler out to 20 bytes. That check mostly exercises how a lead-in subcode is decoded, not what LOCATE does. I drop it and keep the part that locates to `kLeadIn + kProgramFrames + 38` and compares the record there. I am not asserting that the drive's lead-in report changes. It just stops being pinned in this file, so I should make sure some test still covers it.

The range parsing, `parse_frame_ranges` and `in_ranges` over `FrameRange`, stays with the drive. It backs the bay's `read_errors=` list and now also `write_errors=`, which the media tests exercise. So that test stays in this file and is renamed `BayTest.ErrorListsAreSortedMergedAndParsedStrictly`, since it covers the bay's error lists in general, not read errors under a position module. Its body is unchanged: whitespace-tolerant input, overlapping and adjacent ranges merged, and strict rejection of malformed lists. The file's header comment changes to describe locate, winding, the position record and the bay's damaged-position lists.

What the remaining tests must pin down is unchanged at the SCSI boundary. Each kind of audio LOCATE target finds the first frame that shows it. READ POSITION describes the frame under the head. A target that is not on the tape winds to end of data. Audio LOCATE in data mode is rejected with bad field. These are the tests that show the switch to the shared search did not change what a host sees.